The data-source type codes ("10", "50", "100" and so on) are passed around as plain strings. Code that treats types differently, like the ODBC connection-string translation, compares against string literals in if-chains. A typo or a forgotten type compiles cleanly and falls through to the wrong behaviour without any sign. The type codes should become a closed set that the compiler checks, so that a switch missing a type gets flagged. The textual code the type table writes must stay available and unchanged.

Today `TypeCodeOf` returns a `std::string`, and the table rows store codes as C strings. `OdbcConnectionStringFor` branches on literals such as `code == "70" || code == "80" || code == "50"` and uses `code.empty()` for a provider outside the table. Nothing ties those literals to the table, so a mistyped or missing code goes unnoticed. I want an enum class whose values keep the table's numbers. `None` stands for a provider outside the table. Every branching site switches over it with no default, so the compiler warns about any forgotten case.

I could keep strings and add a validation helper, but that still leaves no exhaustiveness check. The enum gives that check for free. The numbers still matter as text, because tests and probably stored data expect "50". So I add a converter that renders the code as the table writes it, with an empty string for `None`. That matches the old empty-string meaning.

The header signatures of `TypeCodeOf` and `BuildConnectionString` change, and so do the table rows and the ODBC translator. The shared server-source parsing in the translator moves into a lambda that takes the driver key and default port, with per-type tails for the MySQL and SQL Server charsets. In the tests, the parameterised case still holds the code as text, so I compare through `CodeText` and pass the enum straight into `BuildConnectionString`. The driver-override test passes `SourceCode::SQLite` instead of "100". The tests should pin down that each descriptor maps to the same textual code and connection string as before.